If the program is killed after a new mail is saved but before its job file is deleted, the next start can't tell that job from a new one. The mail is then probably sent twice, or stays in limbo as unclear. Each saved mail should remember which job file it came from, so that a start can recognise and reclaim a job left behind.

The reserved field of a mail record holds tagged pieces after the Message-ID: CC, BC, RT and one AN per attachment. Any marker extrasOf does not know goes into others verbatim. There is nowhere to keep the job's file name. The intake knows the name, and the dispatcher's start-up check needs it to match a mail in hand against its job. So I am adding a "JN" marker. extrasOf reads it into jobName, and setExtras writes it through field() after the attachments and before others.

Older records have no JN, so jobName stays empty, and an empty name must mean "no job known". I assume field() writes nothing for an empty value, but that needs a check. A name containing "@@" or control characters would break the record apart, so the intake drops such names before they get here. A test should round-trip extras that carry a jobName. It should also confirm that JN no longer lands in others, and that setExtras followed by extrasOf gives equal extras.